The rules chart's description currently lives only inside its accessibility text, so a mouse user hovering the chart gets no tooltip saying what it shows. The same text should serve both screen readers and the pointer's tooltip, so the two cannot drift apart.

Right now the accessible interface for the rules chart builds its Description inline in text(): a translated string that lists the hands best first, notes that ace counts high and ace-2-3 is the lowest straight, and says to press it or Escape to close it. Nothing else can reach that string. I want a tooltip with the same wording, so I'm moving the string into a free function next to Seating() and PlayerName(), declared in the shared header. The accessible text() will call it, and the chart's tooltip setup will too. That setup still needs a look in the chart's own code. Keeping the text in one place under TReaderTexts::tr keeps one translation entry rather than two copies that might diverge.

Tooltips have a catch here. TApplication::notify drops stale input through Gated, and Qt only puts tooltips to sleep after a press it actually delivers. So a dropped press would let the tooltip pop up over the click. I'll track a TipAsleep flag. Gating sets it. A spontaneous MouseMove clears it. A ToolTip event is swallowed while the flag is set. A test should check that the accessible Description still equals the shared text. It should also check that after a gated press no tooltip shows until the pointer moves.